The main window class holds a loose pile of public state fields: activation and closing flags, the override percents, the spindle speed and byte, and the service flags. Every part and every test reaches into it directly. Each piece of state should instead sit with the part it belongs to, behind a small interface. Then the window keeps only the axes and parameters, and new state has an obvious home.

TControl_Unit currently exposes fields such as Closing, Activated, CuttingFeedPercent, RapidFeedPercent, SpindleSpeed, SpindleSpeedByte and the Service* flags. FirstActivation, ConsoleMachine and the edition tests all read and write them directly. Nothing stops a handler from setting SpindleSpeed without raising SendSpindleSpeed. The state is split into composed parts instead: Activation for done and closing, Overrides for the two percents, Outputs for the spindle and output byte, plus Service and Files. ConsoleMachine::SetSpindleSpeed then becomes a single TakeSpindleSpeed call that keeps speed, byte and the send flag together. I keep the window's model fields, Axes and Params, as they are, because every part reads them. Wrapping them too would only add indirection.

This test file is one of the readers, so it has to follow. The Kolvar start-up test checks Activation.Closing() in place of c.Closing. The spindle side-by-side reads Outputs.SpindleSpeed() and Outputs.SpindleSpeedByte(). The rapid-override case reads Overrides.Rapid(). The expected strings stay "0 0"/"8000.5 128" and "100 100"/"50 50", so the tests still pin the same behaviour. A missing Kolvar file must not close the console. The S word must carry through to speed and byte. The rapid override starts at the edition's value in both the field and the TRapid_feed text. Any other file still touching the removed fields needs a look.